A power-assertion hold that is still waiting for a service's answer is restarted whenever any bus name gains an owner, even one it will reach anyway after a refusal. The restart throws away the pending request for nothing. Restarts should happen only when the new name would otherwise be skipped.

In ownerChanged, a hold is restarted in two cases. One is "lost": its grant's service name lost the owner that granted it. The other is "waiting": it has no grant and the name got a new owner. That second case fires for every name. A hold that is mid-request (hold.asking) therefore drops its pending answer even when the appearing name belongs to a later step. If the current step refuses, that later step gets tried anyway. The only names the hold would leave out are those of steps up to and including hold.step: earlier, better services that were skipped, or the service being asked now, which has changed hands.

So while asking, I restart only if some step in hold.steps.first(hold.step + 1) has a busName equal to the name. Holds without a grant that are not asking keep restarting on any new owner, as before. The check needs std::ranges::any_of, so <algorithm> is included. The existing test, where a session manager appears while a slow portal is still deciding and then refuses, should still get the session manager. Its stall needs to be longer so the appearance really lands before the refusal. A test should probably also show that a later-step service appearing mid-ask does not cancel the request.